Leaving full screen with Escape, or stepping with the arrow keys, can stall the main thread until a slow picture decode on a worker finishes. A large or stuck file makes the viewer feel frozen. Entering, stepping and leaving full screen should respond at once. A cancelled decode should finish by itself in the background, and its result should never reach the view.

Today the picture list's stop cancels the running decodes and joins them. The existing tests enforce this: after stop, decodesRunning must be 0. Their gate releases a held decode when it is opened or when its thread is cancelled. So an Escape that stops the list blocks on whatever decode is still in progress. I want stop to cancel without joining. The cancelled decode should still count in currentUpdateTreadsCount until its finish arrives, and that finish should be ignored. This is better than shortening the decode or polling for cancellation more often, because no bound on decode time is reliable for huge or broken files.

The gate now has to wait until it is opened, with a 10-second deadline so that a test that blocks fails instead of hanging. It moves to the shared viewer test support so the full-screen tests can use it too. The soak and the stop test change from "none running after stop" to "none once every finish has arrived". Fixtures that tear down the catalogue should probably wait for decodesInFlight to reach 0, because late decodes let go of their lists on the main thread. The new full-screen test holds p0's decode, checks the screen stays black, steps right to index 1, and presses Escape. It then expects decodesRunning to still be 1, opens the gate, and waits for the count to drain.